When a temporary key appears twice in the lines file, it is not pinned down which record the registry renames when it changes keys, or whether every line's order reference still follows its order. The wanted behaviour: exactly the record the file's own lookup finds for that key is renamed, the duplicate keeps its old key, and all order references are updated.

The registry tests cover pairing by position and refusing to pair onto a held key, but none of them feed it a file where one temporary key sits in two slots. The file's lookup finds the highest slot for a key, so when ChangeKeys renames line -5 only that record should change. The other copy keeps -5, yet its order reference must still move from -1 to 41 like every other line, because order references are rewritten per record and not per key. I would rather pin this with a test than make ChangeKeys reject or dedupe duplicates, since the file's lookup rule already decides which record a key names. Whether the current code gets it right still needs checking when the test runs.

The test uses orders -2 and -1 renamed to 40 and 41, and lines -6 and -5 renamed to 90 and 91, with -5 in slots 0 and 2. The expected lines are -5 pointing to 41 in slot 0, 90 pointing to 40 in slot 1, and 91 pointing to 41 in slot 2. The trailing value in each file ends as its highest new key, 41 and 91. The comment on the orders rename also needs its wording fixed.